The audio callback still waits on locks that other threads hold and does avoidable work per host MIDI event. Host events are turned into message objects and a one-event buffer before going to the instrument port. Taking the instrument's host-bound messages holds the lock that also guards cables and listeners, for the whole spread into the block. The block also runs under a processor-wide lock. On a busy MIDI input or editor thread this can stall the callback and cause dropouts. Routing, timing and the editor's event display must behave exactly as they do now.

Right now processBlock takes processLock twice: once around the clock follower and flushToInstrument, and once around the loop over the host's MidiBuffer. Inside the second section it also takes controller.midiLock, spreads hostMidiOut into the block with spreadStampedMidi and clears it. That lock also guards cables and listeners, and addForHost takes it on the MIDI input thread. So the audio thread can queue behind input handling or listener work, and it holds the lock for the whole spread. The callback should not block on that kind of contention.

The fix for the host-bound path is a swap. The controller gets its own hostBoundLock for hostMidiOut and hostStampOrigin. A takeHostBoundMidi call holds that lock only long enough to swap hostMidiOut with a buffer the audio thread owns. The spread then runs outside the lock, and the owned buffer is cleared so it keeps its capacity. A second method, dropHostBoundMidi, replaces the inline lock-and-clear in prepareToPlay and releaseResources. midiLock stays, but now only guards cables and listeners. I could instead keep midiLock and just shorten the section, but it would still be shared with listener work, so a separate lock is cleaner. I considered a lock-free queue too, but addForHost already restamps the buffer under a lock, and a short swap is enough.

I want to drop processLock entirely. The clock follow and flushToInstrument touch toInstrumentBuffer, which I'll mark as the audio thread's own. The settings the audio thread reads, such as sendClock, hostToMidiOut and sampleRate, become atomics on the controller. Removing the member means every other place that takes processLock has to go too, and each one needs a look to make sure it doesn't rely on mutual exclusion with the block. The instrument port now presumably sends through an outbox drained by its own sender thread. If so, the audio thread no longer needs to fence itself off from port changes, but that also needs checking.

For host events I'll stop building a juce::MidiMessage per event and copying it into passingEvent. passToInstrument will take the raw bytes and size from the MidiBufferIterator metadata. It will call sendBytesAt with start + samplePosition * 1000 / wholeRate. This is probably the same time sendBlock worked out from the block start and rate, so that needs checking. The controller filter reads the status nibble 0xB0 and the second byte. It returns early for size <= 0 and treats a truncated controller as number 0. passingEvent and its reservation in the constructor go away.

postHostEventToEditor will decode the bytes directly, and has to match what the message object did. isNoteOn ignored velocity zero, so the note branch requires bytes[2] != 0. The modulation branch checks status 0xB0 with controller 1. The pitch wheel value is bytes[1] | bytes[2] << 7, the same 14-bit value as before. All three need three bytes, so an event shorter than three returns early. Program change and channel pressure were never posted, so nothing is lost. Sysex starts with 0xF0, matches none of the branches, and passes the controller filter just as before.

Tests should check several things. Host-bound messages still reach the block at the same sample offsets after the swap, and a second take returns nothing. dropHostBoundMidi empties pending messages. The editor words for note-on, note-on with velocity zero, modulation and pitch bend match the old output. Controllers other than 0, 1 and 32 are still filtered out. An event at sample zero is sent without the latency offset, and a later one after it.